The BMP parser second-guesses the platform's DIB conversion. Besides refusing files whose parts run past the end, it keeps files from the conversion when their bit count and compression do not match, when an RLE file is top-down, when an 8-bit-or-less file declares more than 256 colours, or when a picture seems too large. The platform may well convert some of these, but we paint only the background. The parser should keep back only what the conversion must never see, hand everything else over, and leave conversion to the platform. Per-reason fault reporting can go, and tests should check only the three outcomes.

Today ParseBmpFile gives -1 when a part runs out of the file, kBmpNotConvertible for a broader set of conditions, and 0 otherwise. Through an optional BmpFault pointer it also says why. The not-convertible reasons include kFormat, kColourCount and kDimensions, and "too large to convert" in the last of these is our own guess at the platform's limits. Those guesses are the problem. Each one is a rule about what the conversion accepts, held on our side, and it can only be wrong in the direction of showing a blank picture.

I could keep BmpFault and drop a few reasons, but the enum is what holds the guessing in place: the corpus test asserts a specific fault per file, so every reason becomes a contract. I will remove the enum and the parameter. The header comment will state the contract instead. A header size of 12 is a core header and 40 or more is an info header. Anything the conversion may read, including a compressed stream, must lie inside the file. kBmpNotConvertible is reserved for other header sizes, JPEG, PNG or unknown compressions, width below 1, height 0 or -2^31, and RLE pictures over 8192 x 8192. The -2^31 case stays because that height cannot be negated into a row count. The RLE cap stays probably because the decoded size is not bounded by the file. Mismatched bit counts, colour counts and top-down RLE then go to the platform, and `image` is still left untouched when the result is not 0.

Every caller passing a fault pointer needs a look, probably LoadBmpFile and any tools. The corpus table loses its fault column and its expectations become refused, background and picture. The test should then pin each file's result to -1, kBmpNotConvertible or 0. For accepted files it should check that header points 14 bytes in and pixels at bfOffBits, and it should check width and height where a picture is expected.